The manual viewer finds the manual and the print module through program-wide global values: the manual file, the application folder and the modules folder. Today these globals have to be set before the viewer can be opened or tested. Tests assign them by hand and depend on that shared state. The viewer should instead take the program's folders from whoever opens it, and use them to locate the manual and to reach the print module. Behaviour stays the same. This lets several folder layouts, or temporary test folders, coexist without touching global state.

Right now ManualPath() returns the global ManualFile, and ManualExists() checks that the global is non-empty and names a regular file. OpenManual(parent) builds a TManualViewer from that path. Nbt_PrintClick calls PrintDocument without saying where the print module lives, so it probably reads ModulesFolder from the same globals in ToolBoxValues. The test for this viewer shows the cost. It sets AppFolder, ManualFile and ModulesFolder by hand before every case. Those values then leak between tests and must be set in the right order.

I want the folder record, TProgramFolders, to carry the information instead. ManualExists and OpenManual will take the folders and use folders.Manual. The viewer will store folders.Modules and pass it on to PrintDocument, so PrintDocument needs a parameter for the modules folder. I'll check that this works for its other callers as well. I'm passing only the modules path into the viewer, not the whole record, because printing is the only thing it needs that record for. ManualPath() goes away, since folders.Manual already says the same thing.

Two edge cases have to keep working. An empty Manual path must still report the manual as missing, and a folder named Help/Pivella.rtf must not count as a manual. The "open once" behaviour through OpenViewer stays as it is. If the viewer is already open, it is brought forward whatever folders are passed. The tests should build their folders from a temporary program folder and point Modules at the built print module. They should then pin down: missing or folder-shaped manual gives nullptr; a second open returns the same viewer; printing reaches the module or shows its missing message. Every other user of ManualExists, OpenManual and PrintDocument needs updating to pass the folders.